With several monitors of different sizes side by side, the cat misbehaves where its own monitor meets a neighbour that does not cover the cat's row, such as a higher, smaller screen beside the primary, a gap before the next screen, or the upper of two stacked screens. Following the cursor there, it can end up partly in space no monitor shows. At such an edge the whole cat should stay on its own monitor: a walking cat stops dead, a thrown one bounces back, and it waits grounded at the edge on its own floor. The half-overhang allowed at a single screen's outer edges should remain only where no monitor lies beyond.

The side clamp runs each frame inside clampAndSnap. At a single screen's edges it lets half the cat hang over before pushing it back. The "half may hang" cases record that behaviour: a cat at 2560 - 31 with vx 4 comes back to 2560 - 33 with vx -1.2, and a cat at exactly 2560 - 32 is left alone. That rule is right at the desktop's outer edges. The problem is an edge between two monitors where the neighbour does not show the row the cat is on. There, any overhang puts part of the cat where nothing displays it. When the cat follows a cursor that sits on the higher monitor, it keeps pressing against that boundary.

The fix I want is to treat such an edge as a wall. The whole cell stays on its own monitor: its left stays at or above the monitor's left, and its right stays at or below the monitor's right. The important distinction is whether the monitor beyond covers the cat's row, not whether a monitor exists beyond at all. The "no wall" case pins this: a cat at y 400 next to the higher right monitor, which spans rows 0 to 600, moves on untouched. Because the check depends on the row, stacked monitors work too. The upper monitor (0 to 1024 wide, ending at row 0) gets a wall at 1024, since the cat's row has nothing to the right.

How the cat meets the wall depends on whether it is grounded. A grounded cat at x 1240 is put back to 1216 with vx set to 0, so it stops dead. A thrown cat, with grounded at 0 and vx 10, goes to the same x but vx becomes -3, the same bounce factor as the outer-edge case. A cat already at the wall (1216 on the right, 0 on the left) keeps its x and vx, so the clamp must only act on a cat that is actually past the edge. Throughout, y is left untouched by the side clamp.

I considered a simpler rule: no overhang at any edge that has any neighbour. That breaks the case where the neighbour shows the cat's row and the cat should walk across. I also considered keeping the cat out only through the follow target. That would not stop a thrown cat.

Edge cases: a gap between monitors (primary ends at 1280, the next starts at 1400) counts as a wall even though that neighbour covers the row. The small monitor's own outer right edge at 2304, with the cat at y 552, still allows half to hang. Left-side walls mirror right-side ones.

The tests come in two layers. A whole-run table places the cat on a monitor's floor, points the scripted cursor beyond its wall, and runs 700 frames. It asserts that the cell never leaves the wall bounds, that the cat ends within 4 px of the wall it walked toward, and that it keeps its starting feet and stays grounded. A frame-level table calls clampAndSnap directly, which is why the motion header gets included, and checks x and y exactly and vx to within 1e-12.